The quantity dialog still publishes itself through a global pointer, `FInputQuantita`, kept up to date by hand as the dialog opens, closes and is destroyed. That is bookkeeping with nothing to show for it. The global should go, and callers and tests should find the open dialog some other way.

Right now `TFInputQuantita::Ask` creates the dialog over the active window and assigns it to `FInputQuantita`. It connects `destroyed` so the pointer is cleared, and it clears the pointer again after `AwaitDialog` returns. Nothing inside `Ask` needs the global. It exists only so that others can reach the open dialog, and the tests are probably the main users of it. The dialog is already parented to the active window and is named "FInputQuantita" through `TFormZub`, so it can be found by name. I'm dropping the global, the `destroyed` hookup, and the manual reset. I'm also rewriting the header comment to say the active window owns the dialog.

Each test that reads `FInputQuantita` needs to switch to looking the dialog up by object name. That means `OpenWindow<TFInputQuantita>(u"FInputQuantita"_s)` for polling, and a name-based `WhenOpen`. `TFInputData` gets the same treatment. The tests should confirm that lookup returns a dialog only while one is visible and nothing after it closes. They should also keep covering the case where the dialog goes away before `Ask` resumes, which must still return false.